When a writer merges its page edits into a file that someone else has changed meanwhile, its added pages are placed badly. If the page they preceded was edited in place, or was deleted, the new pages end up in the wrong spot, or the merge fails when it need not. Added pages should stay beside the neighbours they were put next to. A conflict should be reported only when no neighbour is left to anchor them.

Today `planMerge` puts the writer's added pages before the page they preceded, or after the last page when none followed. It finds that anchor by its print, probably through `pageNowAt`, so an anchor that someone else changed in place counts as gone. A deleted anchor has no fallback at all. `ourPageAt` has the same weakness: a page the writer left untouched, but that was changed in place in the current file, probably reads as -1 even though a page still stands for it.

I want position, not exact content, to decide where an unchanged page lives now. An anchor changed in place then still anchors, and its `ourPageAt` entry points at the changed page. When the following page went, the preceding one anchors instead and the new pages go after it. Only when both neighbours went, or can no longer be placed, is it a conflict. Conflicts on the writer's own changed or deleted pages stay as they are. The implementation and the contract comments must agree. Tests should cover an anchor changed in place, a deleted following anchor, both neighbours gone, and `ourPageAt` for a page changed in place.